The quick-start rules and the help each give a worked example of scoring the Max/Min line, but no test checks those examples. If the scoring and the documented numbers ever drift apart, nothing catches it and players get rules that don't match the game. The documented examples should be pinned by the existing line tests.

The parameterised MaxMinLineTest runs over kLineCases. Each case gives a column, three steps (a category index plus five dice), and three expected strings. The current cases cover a negative line, the different column fill orders, and a "Ones" of 0 that still writes the line. From the existing case {kMin10, kOnes3, kMax25} → "45", "3", "48", the line seems to be (Max − Min) × number of ones, and the third value looks like that line plus the Ones score. The documented examples fit the same pattern. Max 28 from 6 6 6 5 5, Min 8 from 1 1 2 2 2 and three ones give 60, 3 and 63. Max 27, Min 7 and four ones (1 1 1 1 5) give 80, 4 and 84. I still need to check the rules and help texts to confirm they use exactly these dice and totals.

I'll add new Step constants next to the existing ones. kOnes3 already holds 1 1 1 4 6, so I can reuse it. I'll put the cases in colRand, because the free column takes the steps in the documented order and fill-order rules don't come into it. Fill orders are already covered by the other cases. A short comment will mark these cases as the documentation examples, so anyone changing the scoring knows the docs need updating too.